A synthesis run can currently be set up with blocks whose macros have different numbers of precision points, and nothing detects it. Within one block the macros are evaluated together, so mismatched point counts make the run incoherent. The block manager needs a way to report whether every macro in each block has the same point count as that block's first macro. Macros in different blocks may still differ. There should also be a fixed Spanish message for the user when the counts disagree.

The block manager today opens blocks, evaluates them, and lists each block's macros and functions, but it never looks at how many target points those macros carry. Each block holds a list of TMacroSintesis pointers in its Macros list. A macro can report its target point count through GetNumeroPuntosObjetivo. So the check reads directly off data the manager already holds. I add a const query, PuntosCoherentes, that walks the blocks and uses the first macro of each as the reference. I also add a shared message constant, MensajePuntosDistintos, which the user interface can show. This means the manager's source file has to include the macro header.

I compare against the first macro rather than, say, the block's evaluator. The first macro is the one that opened the block, so its count defines the block. An empty block has nothing to check and passes. No blocks at all also passes. The check stops at the first block that disagrees. A count of zero needs no special treatment; it simply has to match like any other value.

The test registers test macros with given point counts, and only the first macro of each group opens a block. For each case it checks the block count and the result. It covers no blocks, one macro, two blocks with different counts, equal counts in one block, and a mismatch at the start or the end of a block. It also covers a mismatch that only appears in the second block, and a zero count. Last, it pins the exact wording of the message.